The window manager still accepts raw request text for every window command, parses it itself, and answers malformed text with its own invalid-JSON error. Every library event also travels through its own relay signal, which each dispatcher has to wire up one by one. That duplicates the parsing that already happens where commands are routed, and means every new event needs plumbing in several places. The manager should handle only requests that are already parsed. Text that is not a JSON command object should be dropped without any reply. Library events should reach the dispatchers through one uniform path.

Today each window command in WindowControlManager comes as a pair. The QString overload goes through answerWindowText, which calls parseRequest and, on a parse error, returns invalidJsonReply with error module 5 and code 1. The QJsonObject overload does the real work. fullScreen, setFullScreenCapability and stopAll use answerVideoText instead, which returns an empty string on bad input. getLocalServiceVersion repeats the same parse by hand. So there are three different answers to bad text, and all of them duplicate parsing that the routing layer already does when it builds a Command. I want the manager to take only parsed objects. The text overloads, answerWindowText, answerVideoText, parseRequest, invalidJsonReply and kErrorInvalidJson all go, and the manager stops deciding anything about malformed input.

The events have the same shape. connectWindow makes nine connections, from sigWindowSelected to sigUploadAlarmInfo, each relaying one VideoWidget signal. VideoMessageDispatch then reconnects eight of them to onMessageProcess, which only wraps the text and re-emits it as an Event. Every signal carries the same thing, a JSON text. One eventMessage signal on VideoWidget, relayed by one eventMessage on the manager, carries all of them. The dispatchers then decide by the cmd inside the message rather than by which signal fired. I could instead keep the nine signals and build the connections from a list, but that still leaves a separate signal per event type, and the event tests already try to drop the per-signal column.

The three video commands move out of this file. The dispatch now calls them as window-bound operations and reads a .text field from the result, so their new home and signature need a look when I update the header. The tear-down path currently calls forwardVideo with member pointers into WebClientComponents for stopAudioPlay, stopAlarmChan and stopTalk. Video commands are becoming a named table, so I look each one up by method name and pass it to components()->forward. This dereferences the result of VideoCommand::find directly, so all three names must stay in that table. A test that tears down a window should cover that.

There is also an ordering issue. tearDown calls control->forwardVideo before its own `if (control)` check, so it assumes control is non-null there. The new loop checks both control and control->components() before forwarding, which matches the guard below it. initPlugin's bare int results become an InitResult enum class. The reply still casts it to int, so the error codes the page sees do not change. placeWindow drops its trailing `true` argument, which every caller here passes, and its declaration has to change with it.

The behaviour change that users can see is deliberate. Text that is not JSON, or a JSON array, now gets no reply at all, because it never names a command. It no longer gets a module 5, code 1 reply. The layer that routes text to commands has to do that dropping. I should confirm it does and that no caller relied on the old error code.

For tests, everything should go through the fixture's send path instead of calling manager overloads that will no longer exist. The createWnd "not JSON" row should expect no reply, read as -1 for both fields, and no window created. The windowReply_format rows for "hide please" and "[1,2]" should expect an empty string. The event tests should check that each event kind still reaches the dispatcher as an Event with the same message, now without naming a manager signal. Tear-down on a window whose components are missing should not crash.